On an X server with no window manager, the game asks for full screen, but the window never gets the whole screen. It stays at 800 x 600, and the wide back buffer is drawn shrunk between bars. The game should treat such a display as refusing full screen, both at start-up and when the player switches modes later. In that case it should stay windowed at 1:1 and log the usual two "****" lines for a refused full-screen start. The player's full-screen setting in the profile must not be lost, so a later start asks again.

Today `SetDisplayMode` asks the graphics device for full screen through `CreateDevice`. Only a failed device counts as a refusal. In that case it logs "**** UNABLE TO START FULLSCREEN ****" and "**** Forcing windowed mode ****", then falls back to `kPlayWidth` by `kPlayHeight` windowed. On a bare X server the device is created without complaint, so nothing falls back. The play-area offsets are computed for the wide size, but the window stays 800 x 600, and the picture is scaled down between bars. `SetFullscreen`, the runtime switch, never checks the display at all. It detects widescreen, shifts the offsets, and resets the device the same way.

I'll ask the platform layer whether the display grants full screen to this window. I'll use a query in the SDL video code, included from platform/win32/SdlVideo.h and probably named `DisplayGrantsFullscreen(window)`. In `SetDisplayMode` I only ask when full screen is wanted. If the display says no, I skip `CreateDevice` and treat the result as not created, so the existing windowed retry runs unchanged. I'd rather reuse that path than add a second fallback branch. In `SetFullscreen` I return early before anything is touched. Leaving early keeps the current windowed offsets and device as they are. Both places must log the same two lines, so I'll move them into a small shared helper. The profile is not written at either point, so the player's wish survives and the next start asks again. The header comments for `SetFullscreen` and `SetDisplayMode` need updating to say this.

Edge cases matter here. A windowed request must never reach the query. If the display grants full screen, behaviour should stay exactly as it is now. A test with a stubbed display that refuses should show three things. First, the mode ends up windowed at 800 x 600 with offsets at 0,0. Second, both log lines appear once. Third, the saved full-screen preference is unchanged. A runtime switch to full screen on that display should leave the offsets and device untouched.